After a pick, the last picked entity is held strongly. An entity that is picked and then freed with FreeEntity therefore stays alive, and PickedEntity still returns it. The last pick should not keep a freed entity alive. Once the entity is gone, PickedEntity should return null. The other pick results, such as PickedZ, should still be readable.

Right now TPick stores the last hit in a static EntityRef picked_ent, and PickedEntity returns it as is. That static shared reference outlives FreeEntity, so a freed mesh never gets destroyed while it is the last pick. Collision impacts already hold what they hit weakly. I'll do the same here: picked_ent becomes a std::weak_ptr<TEntity>, and PickedEntity returns picked_ent.lock(). Pick still returns the EntityRef it found, so LinePick callers see the same thing they see today. Any other code that reads picked_ent directly, such as the polygon-testing helper that records hits, probably needs a look for the type change. The header needs <memory>.

The test builds a mesh inside a scope and picks it with LinePick. It checks that the pick returns that mesh, keeps a weak_ptr to it, and frees it. After the scope it checks three things: the weak_ptr has expired, PickedEntity() is null, and PickedZ is still 5. That last check shows that the plain float results survive the entity's death.